When an existing payment or refund is opened for correction from the payments list, the amount field in the edit dialog shows a decimal point (for example "250.50"). The list and user input use a decimal comma, as in "-80,5". The dialog should prefill the amount with a comma so that it matches what the user sees and types.

PaymentsPage::currentMovement builds the selected row's data. It formats the amount with QString::number(..., 'f', 2), which always produces a dot. The editing dialog fills ed_ammount with that string, so a correction opens with "250.50" while the list displays the comma form. I could switch to locale-aware formatting. A plain replacement of '.' with ',' after formatting is narrower, though, and it matches the list exactly no matter what the runtime locale is. With 'f' and two decimals there are no group separators, so the dot is the only thing replaced. Negative refunds keep their sign and become "-100,00". I want a short comment saying the amount mirrors the list's decimal comma.

The window test currently expects "250.50" for the payment correction and "-100.00" for the refund correction. Both expectations have to change to "250,50" and "-100,00". The test should pin down that the prefilled text uses the comma for both a positive payment and a negative refund. The existing steps that type "300" and "-80,5" and then accept stay in place. I should probably still check that the save path parses a comma-formatted amount that the user leaves untouched.